If Connect is pressed before the serial port list has ever been filled, the search uses a port choice from an empty list. That happens because the list is only filled right after start-up. A press that comes first should still search real, listed ports, so that connecting right away works.

Today connectDevice starts a search right away through m_link.SearchDevice. For a water meter it passes the text of m_form.deviceCom, and for other models it passes m_pinnedPort. Both probably depend on refreshPorts having run, since that is where the combo box is filled from SerialPortEnumerator::availablePorts. The list is filled shortly after start-up. A Connect press that lands before that point searches with an empty selection, or a pinned port that was never set, and the search fails for a reason the user cannot see.

I'll keep a flag in the panel's header, m_portsListed, next to m_notFound. refreshPorts sets it, and connectDevice calls refreshPorts once if the flag is still false. I considered refreshing the list on every press, but that would throw away the user's current choice in the combo box and re-enumerate the ports each time. I also considered disabling Connect until the list exists, which is harder to reason about. When the ports are later listed at start-up after an early press, the list is filled a second time, which should do no harm. A test should press Connect before any listing happens and check that the search receives a port taken from the enumerated ports. It should also check that later presses do not list the ports again.